The event database re-parses and re-plans the same SQL on every call, which adds up on lookups done per path and per write. This includes the per-path event lookup, the id and sync-id lookups, the hash-to-path queries, the delete by path, and the BEGIN/COMMIT around batches. Some queries also splice the path into the SQL text instead of binding it. I want each fixed query prepared once per open connection and reused, with values bound as parameters. A finished lookup must not hold a read snapshot or leave stale bindings, and closing the database must still work cleanly.

Today every read in this file follows the same pattern. It calls sqlite3_prepare_v2, wraps the handle in a Statement that finalizes at scope end, then steps it. getEventInfo is worse: it formats the path into SELECT_ROW with sqlite3_mprintf and %Q, so the SQL text differs for each path and cannot be reused at all. contains and getSyncIds each prepare the identical "SELECT id, syncID FROM event_table WHERE path = ?;" text on every call. BEGIN and COMMIT go through sqlite3_exec, which parses them again each time. None of this is wrong, but the parse cost is paid again and again for a handful of fixed strings.

My plan is a per-connection cache keyed by the SQL text. It is a std::map from string to Statement, held in m_cache next to m_write, and prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. cachedStatement returns null when m_db is closed or when the prepare fails. On failure it logs, finalizes whatever came back, and erases the empty slot so that a later call tries again instead of getting a cached null. The slot is taken by reference from the map, which stays valid across later inserts. SELECT_ROW becomes a "?" query, and the path is bound with its byte length; whether size() really counts UTF-8 bytes still needs a look. SELECT_SYNC_ID becomes one shared constant. runCached runs BEGIN, COMMIT and ROLLBACK through the same cache and maps DONE or ROW to SQLITE_OK.

The code offers another route: add more named members to WriteStatements, which is already prepared on first use. I prefer the keyed map because pathByHash receives its SQL as a parameter, and the set of texts is open-ended. A map lets every caller opt in without growing a struct. A reused statement is only correct if it is reset between uses. Otherwise a stepped-but-unfinished SELECT keeps a read transaction open, and SQLITE_STATIC bindings keep pointing at strings that have been freed. So a small StatementUse guard calls sqlite3_reset and sqlite3_clear_bindings when the use ends, and this replaces the finalizing Statement at each call site.

Several things have to move together with this. sqlite3_close refuses to close while statements are still unfinalized, so destroy must reset m_cache before closing, just as it does with m_write. The header needs the forward declaration of sqlite3_stmt, the StatementCache declaration and the two new methods. rmEventInfo, pathByHash and writeLocked in the neighbouring code switch over too. rmEventInfo binds the escaped GLOB pattern as ?2 instead of formatting it with %q. In pathByHash the error code comes from sqlite3_errcode when no statement is returned.

There are some edge cases. The map itself is not synchronized, so every caller of cachedStatement must hold m_dbMutex. getSyncIds and getSyncId take it, but contains and getEventInfo probably rely on their callers, and that needs checking. One statement can be held by only one user at a time. getSyncIds holds the sync-id query while running BEGIN and COMMIT, which are different keys and therefore fine. Re-entering with the same text while it is in use would not be fine. contains gains a null-m_db check for free. The log text in cachedStatement still says sqlite3_prepare_v2, which is cosmetic.

Tests should pin down several things. Repeated getEventInfo, contains and getSyncIds calls return correct rows, including for paths that contain quotes or GLOB characters. After a lookup, a writer on another connection is not blocked by a lingering snapshot. destroy followed by reinitialising works, which shows that close succeeded. A query that fails to prepare is not left cached as broken. Finally, a batch in writeLocked still commits, or rolls back when COMMIT fails.